Logon only accepts the login and password exactly as typed, in Windows-1252. Our plug-in now percent-encodes both fields, so a password such as "été & 100% +" comes in encoded and is rejected. Older plug-ins still send the fields unencoded and must keep working, including passwords where "%41" or "+" are literal characters. Logon should accept either form. Because the fields can now be encoded, the user-add command should also allow '&' and '=' in logins while still refusing control characters. The header comment and the tests should describe both forms.

Today handle_connect splits the form body with text_split_form and reads the "l" and "p" fields. It converts each from Windows-1252 to UTF-8 with text_cp1252_to_utf8, looks the login up with store_user_by_login, and checks the password with auth_check_password. A comment says the plug-in sends these fields as typed. That no longer holds for our own plug-in, which percent-encodes them, so an encoded password never matches the stored hash.

A single field cannot tell me which form it came in. "%41" or "+" may be literal text from an old plug-in. I will build a small list of candidates per field. The first is the percent-decoded form, tried only when the raw text contains '%' or '+' and decoding succeeds. The second is the raw text converted from Windows-1252. If both come out identical, I keep only one. For each login candidate I look the user up, and the first login that exists decides the outcome: I test every password candidate against that user and return the result without trying other logins. Stopping at the first found user keeps one attempt from matching two different accounts. The cost is at most two hash checks per attempt. Failures still go through limit_failure as before.

There are some edge cases. A malformed escape such as "s3cre%7" makes text_percent_decode fail, or at least does not yield "s3cret", so that password is still refused. The old test relied on "s3cre%74" being rejected, which is no longer true, so that case changes to "s3cre%7". The "LOGIN\x81" case should still fail, probably at the Windows-1252 conversion. Because logins can now arrive encoded, the user-add check login_ok can stop refusing '&' and '='. It keeps refusing bytes below 0x20 and 0x7F, and its error message changes to match. The header comment also changes to describe both forms.

The tests should cover a login containing é, sent both encoded and narrow, with a password made of encoded spaces, '&', '%' and '+'. They should cover a plain user whose password "é a+b%41" works both as typed and encoded, while "é a b%41" is rejected. The CLI should refuse a tab in a login and characters outside Windows-1252.